Some test helper types have very generic names, such as a row-holding window struct called Form. When several test sources end up compiled together, for example in a combined or unity-style build, these names can clash and break the build. The helpers should get distinct names so every test builds without changing what it checks.

In this test, a local struct named Form takes SaleProductRow::Options, builds a window with a QHBoxLayout, places a SaleProductRow in it and records the stretch of each cell. Both cellsInTabOrder and the delay-driven test that sets searchDelayMs, focusDelayMs and ajouterHeight build one of these. A name like Form probably collides with a helper in another test or a project type once sources share a translation unit. Another test has the same problem: its Outcome struct becomes ThreadOutcome.

I could put each test's helpers in its own named namespace, or leave test sources out of the combined build. Renaming is smaller and keeps the code readable, so I rename the struct and its constructor to RowForm and update both places that build one. The members and the assertions stay as they are. The build succeeding is the real check, and the existing comparisons must still pass unchanged.